Enumerations whose stored names are just their enumerators' own names each carry a hand-written name table. Every new enumerator needs a matching table entry, or its raw name silently comes back empty. The update-session mode should get its names from the enumeration itself, the same way the settings enumerations now do.

Today UpdateSessionMode has a RawNames specialization listing tracking, paused, off and setup, each with a string identical to the enumerator. That is pure duplication. The settings header is moving such enumerations into a Q_NAMESPACE with Q_ENUM_NS and letting rawName fall back to QMetaEnum when no RawNames table exists. I'll do the same here: wrap the enum in a handoff namespace with Q_NAMESPACE and Q_ENUM_NS, drop the table, and add a using-declaration so existing references to UpdateSessionMode still compile. I keep explicit tables only where the stored names differ from the enumerators.

This file now needs moc to run over it, so the build setup probably needs checking. rawName is no longer constexpr, so any constant-evaluated use of it on this enum needs a look. A test should round-trip each of the four modes through rawName and back. It should also check that an out-of-range value yields an empty name rather than garbage.